Entries in the form's drop-down lists, such as a resolution like "1920x1080", get clipped in their edit fields. That is because the dialog is drawn in the platform's default font, which is wider than the one the fixed layout was designed for. Every list entry should show in full, and a test should guard this.

The test captionsFitInsideWindow already checks that every label's text fits its width and that buttons stay inside the window with their trimmed text narrower than the button. Nothing checks the combo boxes, though. So when the form inherits a wider system font, list entries overflow their edit fields and no test catches it. The layout is fixed and only the outer width ever changes, so I won't widen the combos. The other file gives Form1 a compact 7.5-point Arial with a sans-serif style hint, to match the face the boxes were laid out for. The hint lets a system without Arial fall back to a similar font.

The test should look at combos 1 through 7 through m_form->combo(n). For every itemText, it measures horizontalAdvance with the line edit's own font metrics and compares that against contentsRect().width() minus 4. The 4 pixels leave room for the edit's inner text margins. Using the line edit's metrics, rather than the form's, respects any per-widget font. The failure message gives the entry, its measured width and the edit's full contents width, so a future font or layout change is easy to diagnose. This assumes all seven combos are editable. If one is not, lineEdit() returns null, so that still needs a look.